In the botocore wire tests, the JSON object sent to the Python oracle is called "spec" everywhere. The same word also names the credentials helper, credentialsSpec, which builds only the credential part of that object. A reader cannot easily tell the credentials fragment from the full request given to the oracle, and the name suggests a fixed description rather than one piece of work the oracle answers. I want the full object to have a name that says what it is. Behaviour, key names and the oracle protocol must stay exactly as they are.

The tests compare what the library sends with what botocore would produce. runOracle starts a Python process, writes a compact JSON object to its stdin, closes the write channel and reads a JSON answer from stdout. oracleForSentRequest takes a partly filled object by value, adds "mode" set to "header" plus the method, full URL, headers, base64 body and X-Amz-Date from the recorded request, then calls runOracle. The two test functions, s3RequestsMatchBotocore and presignedUrlsMatchBotocore, start from credentialsSpec, add bucket, key, query or presign fields, and pass the result on. The parameter and local variable in all of these are named "spec".

The problem is only naming. credentialsSpec returns the credential fields: service, region and an optional token. The object that grows from it and goes to the oracle is a different thing: a full request with a mode, for one oracle run. Calling both "spec" hides where the credentials end and the per-call request begins. "spec" also sounds like a static definition, when the object is really a one-off unit of work for a subprocess. "job" fits that better. It reads well next to runOracle, and it leaves "spec" to mean the credentials fragment only.

I could rename credentialsSpec as well. That would touch more call sites for little gain, because that helper really does build a description of credentials and its name is accurate. The other option, leaving "spec" and adding a comment, would not help much. The confusion comes back each time the variable is used, and there are many insert calls. So the rename stays limited to runOracle's parameter, oracleForSentRequest's parameter, and the two locals in the test functions.

The rename changes nothing at runtime. The JSON keys stay the same: "mode", "method", "url", "headers", "body_base64", "amz_date", "bucket", "key", "query", "base_url" and "expires". So the Python script that reads stdin needs no change, though it is worth a quick look to confirm it does not use a Python variable named after the C++ one in a way that matters. oracleForSentRequest still takes its QJsonObject by value and changes its own copy, so the caller's object is not affected, as before. The const QJsonObject named "oracle" that holds the answer keeps its name, since it already names the result and not the request. I need to catch every use in each function. A missed one would either fail to compile or, if an outer name happened to match, quietly refer to the wrong object. No outer "spec" remains in these functions, so the compiler should flag any slip.

Nothing else in the project should depend on these names. They are local to the test file, and runOracle and oracleForSentRequest appear to be file-local helpers. If any other test source declares or calls them with named arguments, that still needs a check. C++ does not bind arguments by name, though, so callers would still compile.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and gives the same results as before. The header-signing comparison should still match Authorization and the other signed headers against botocore, and the presign comparison should still match the path and query. If any of those comparisons changed, the rename would have changed a key string or a value by mistake.